The header for the hierarchical solver driver still describes the accelerated path as it used to be: compact edge fields only, with the full cost volumes and full LevelState per level. The accelerated path now stores everything at its candidate stride, takes costs straight from the images and keeps its message fields in one pool for the run. So the ownership notes, the LevelState comment and the description of what the peak-memory estimate counts are wrong. The header should describe both paths accurately, so that readers and anyone sizing memory from the estimate are not misled.

The header comments describe a driver with one layout. LevelState says its edge fields are "compact on the accelerated path (compact_edge_fields.h)". The ownership note says the driver owns "the five cost volumes and the level states". The comment on estimateHierarchicalSolverBytes says edge fields count N x N entries on the reference path and S x S on the accelerated path, as though that were the only difference. In the same piece of work the accelerated path changes shape. The driver's includes switch from compact_edge_fields.h to compact_fields.h and add accelerated_levels.h and level_pool.h. The per-level helpers in the driver source go away, including propagateCandidatesOn, initMessagesFromCoarseOn and the populate helpers for LevelState. The accelerated iterations header now says every array is compact: node messages and costs as well as edges. So the header's description of the accelerated path no longer holds.

I am only rewriting the comments in this header. No declarations change. LevelState becomes explicitly the reference path's state, with N entries per label and N x N per edge message. I drop the compact remark from its edges field. A new paragraph contrasts the two paths. The reference path holds the five cost volumes and full level states. The accelerated path holds its levels at candidate stride, takes the costs of the labels each level may hold from the images, and keeps its message fields in one pool for the run. It points to accelerated_levels.h. I also state that both paths give the same bits, which is the invariant a reader needs. The ownership line now says "the cost volumes" without the count of five, since the accelerated path does not hold that pyramid, and it adds the pool. While I am here I fix the overlong line about the schedule, and I replace "mask" with "candidates" as the thing seeded from the level above.

For the estimate comment, I keep the upper-bound wording: every term alive near the peak is counted, even where two never coexist. The "near the move to level 0" phrasing becomes "near the largest moment", because with a pool for the whole run the peak probably is not tied to that transition. Then I list per path what is counted. The reference path counts the pyramid, two full level states and the working copies. The accelerated path counts its level pool and the compact arrays beside it, at stride S from candidateCountBounds. The options are still resolved first.

I should check that the estimate's implementation really counts these terms; the comment has to match the code. The existing tests should pin down bit-equality between the two paths and that the estimate stays at or above the measured peak for the accelerated path.